The facade mode of VxSunEqCurve does nothing today except print "立面等照时线暂不可用。" and return. Users need equal-hour lines drawn on building facades as well as on the ground plane. That requires the sunlit periods of individual points on a wall that faces a given plan direction. Such a point is dark when the sun stands behind the facade or when the building group shades it. The wall the point sits on must not count as shading it.

SolxBuildingEx already has SunlitPeriods. It takes the sun samples it is given, asks IsPointShadowed for each ray and folds the results into an SolxSunlitRun. That works for points in open space but has no notion of a facade. A point lying exactly on a wall would be shaded by its own wall, and it would count sun from behind the wall as light. So I'm adding a per-point evaluation, CalSinglePoint. It takes a VxGePointDir2d, whose direction is the plan angle the facade faces. A ray counts only when its light travels against the outward normal (cos, sin of the direction), meaning the dot product of the negated ray with the normal is at least zero. The wall is found from the scene with FindWalls at the direction plus a quarter turn, within setting.wallTolerance. Those walls are passed to IsBlocked as the point's own walls so they are ignored, the same way a window's test point is handled.

The settings object carries samples that are computed once, so the many points along a facade don't each re-sample the sun. If no scene exists yet, CalExtend3D must build it lazily, which needs a const_cast. The result goes into a SolxTimeList bounded by the period's start and end minutes. The return value is zero only when there are no samples. The command then calls RunFacadeEqualHourLines instead of printing the message, and the test now expects the wall-picking prompt and escapes from it, still drawing nothing.